In standard penetration tests, the total penetration from version 4.00 boring log files is in millimetres. Older versions write it in another unit. The reader picks the unit from the root element's DTD version, but that choice has to rest on the DTD_version attribute's actual value. Today "4.00" appearing elsewhere in the root's attributes, such as a remark or a similarly named attribute, can likely be mistaken for the version, which would scale penetrations wrongly. Only a real DTD_version of 4.00 should switch to millimetres. Any other case, including no version at all, should keep the older unit.

The reader needs to know whether a file is DTD version 4.00. That is the version that writes the standard penetration test's total penetration in millimetres. For 4.00, a total of 120 should come out as 12. For 3.00, 2.10 or no version, it should stay 120. So the stored penetration is probably kept in a coarser unit than millimetres, and only 4.00 input is divided down. I still need to check how the current code decides the version. My suspicion is that it looks for "4.00" somewhere in the root's attribute text rather than reading the DTD_version attribute itself. That would misfire on something like remark="4.00".

The fix is a small helper that takes the raw attribute text of the root element and returns the DTD_version value, or an empty string. The penetration conversion then compares that value with "4.00" exactly. Searching the text for "DTD_version=" as a substring is not enough. It matches inside old_DTD_version. It also matches text inside another attribute's quoted value, as in remark='DTD_version="4.00"'. It also cannot cope with blanks around the equals sign. So the helper has to walk the attributes as XML does. For each attribute it reads a name, skips whitespace (spaces, tabs, CR and LF), expects "=", skips whitespace again, and takes a value quoted in either ' or " up to the matching quote. Only a name exactly equal to DTD_version counts. Every other attribute's value is skipped whole, so quotes nested inside it never leak out.

Malformed input should yield no version rather than a guess. That covers a bare DTD_version with no "=", an unquoted value like DTD_version=4.00, an unterminated quote, and an empty value. An empty result then naturally means "not 4.00", so the older unit applies. A name such as DTD_version_4.00 must not be cut short at DTD_version. When the real version follows other attributes, or is followed by one holding "4.00", the helper must still return the real version.

Beyond the helper, the place that converts the total penetration has to call it with the root's attributes. I need to check how the document exposes the raw attribute text of the root element.

The tests should pin two things. First, the helper's return value across the real version strings, the quoting and whitespace variants, the decoy attributes, and the malformed cases. Second, the end result for penetration: only a genuine 4.00 root scales 120 down to 12, while a remark of 4.00 beside 3.00 or 2.10, or no attributes at all, leaves 120.